The console help calls the value of `--fixed` "SPEC", and `split` says it prints "one SPEC per line". That word is jargon: nothing explains what a spec is, and a user has to read the option text to learn that it means column:row queen pairs like 3:5,6:1. The placeholder should say what the value is: the fixed queens. The text `split` prints is the same kind of value that `--fixed` accepts, and the help should make that clear. The tests and code should use the same word as the help, so the naming doesn't drift apart again.

Today the command line registers `--fixed` with the type name "SPEC". The split subcommand describes its output as "one SPEC per line". Behind that, `ReadProblem` takes a `specText` parameter and `SpecText` formats a list of queens back into "3:5,6:1" form. The console tests follow the same word. `SpecOf` turns a `FixedSet` into the column:row text that is passed to `--fixed`, and `ThreadsChangeNothingOnLargerBoards` loops over a variable called `spec`. None of this is wrong in behaviour. The problem is that "spec" tells a user nothing, while "queens" says exactly what the value holds.

The console side becomes QUEENS. The type name changes, the split help describes its lines as a list of fixed queens, `SpecText` becomes `QueensText`, and the parameter and local become `fixedText`. While I'm in that parsing block, the separate catches for help and version do the same work. I'll fold them into one catch on `CLI::Success` with a comment saying it covers --help or --version. That changes the vocabulary and tidies the code without touching what any command prints on success.

In the test file, I rename `SpecOf` to `QueensOf` so it reads as the test's counterpart of `QueensText`. I'll also rename the loop variable in the larger-boards test from `spec` to `fixed`, since each value is what goes after `--fixed`. I considered having the tests call `QueensText` directly instead of keeping their own formatter. I decided against it. The tests build `FixedSet` values of `FixedQueen`, not the console's `Queen` vector. More importantly, an independent formatter keeps the expected split output from being produced by the same code under test. If `QueensText` ever changed its separator or order, the split test should catch it rather than agree with it.

The longer name pushes a few lines past the width the file keeps. The `Nqueens` call in the fixed-queens count test and the final `EXPECT_EQ` in the split test need rewrapping, with the streamed message moved to its own line. The other call sites fit as they are. Nothing about the argument lists changes: count still runs with jobs 1, 2 and 4, and list and first still get the same `--fixed` text.

The edge cases are ones the tests already cover, and they must keep working under the new name. An empty `FixedSet` formats to the empty string, which `ReadProblem` treats as fixing nothing. The larger-boards test passes "" explicitly next to "2:5,9:1". In the split test, when the depth works out to zero, the expected single line is the fixed queens' own text, so `QueensOf(t.Fixed)` has to produce exactly what `split` prints. Each line `split` prints is fed back to `count` via `--fixed` and the counts are summed against `CountSolutions`. That round trip is the real check that the printed text is a valid `--fixed` value.

So the tests should pin down that nothing observable moved. Count results must match the oracle for every thread count. List and first must keep the window's order. Split lines must equal the tree nodes at the chosen depth and their counts must add up to the total. Whether any test asserts on the help text, and would need "SPEC" changed to "QUEENS", still needs a look. If none does, a small check that `--help` for `count` shows QUEENS would be worth adding.